When velmoran builds a single-agent configuration, it turns it into a multi-agent one, and it switches each connector piece into multi-agent mode. Today only pieces that keep the flag as `_multi_agent` are switched. A user's own connector piece that takes a `multi_agent` argument but stores it under another name stays single-agent. Its environment runners then fail on their first multi-agent sample, Ray keeps restarting them, and training samples nothing, with no clear error. Such pieces should be switched if their flag can be found. If it cannot, the build should fail early with a message that says how to fix the piece.

Right now `set_multi_agent` reads a single attribute, `_multi_agent`. If that attribute is a bool and false, it sets it to true and calls `fan_out_single_agent_state`. It then recurses into a `connectors` list, up to a depth of 8. `multi_agent_connectors` wraps each builder, so every piece it makes passes through this. The name `_multi_agent` is what RLlib's own pieces use. A custom piece might store the flag as `self.multi_agent`, `self._is_multi_agent` or similar. Such a piece is silently left in single-agent form. It then meets multi-agent episodes inside the runners, fails there, and Ray restarts the runners again and again. That is expensive and hard to diagnose.

I want to widen what counts as the switch. I will scan the piece's `__dict__` for text keys holding bool values whose lowercased name contains "multi_agent". That covers RLlib's `_multi_agent` and the usual custom spellings. I will collect the false ones first and set them to true after the loop, so I never mutate the dict while iterating it. Fan-out runs only if something was actually flipped, which matches the current behaviour for the RLlib case.

Some pieces accept a `multi_agent` argument but keep no attribute I can recognise. Guessing further is not worth it. I will read `inspect.signature` of the piece's type. If it has a `multi_agent` parameter and no matching attribute was found, I raise a `ValueError`. The message names the piece's module and qualname and tells the user to keep the flag in an attribute whose name holds multi_agent. If the signature cannot be read, I treat that as nothing to say and return false. Non-ordinary errors, judged by `pycall::is_ordinary`, still propagate.

Raising inside a runner would only turn the silent failure into a loud restart loop. So I also want the check to run in `build_algo`, before the session opens. I will split the fitting out into `fit_pieces` so the wrapped builders and a new check can share it. The check calls each of the three builders with None for every argument: `_env_to_module_connector` with three, `_module_to_env_connector` and `_learner_connector` with two. It then fits whatever pieces come back. A builder that raises an ordinary error when given None is skipped. Its pieces are still checked where the runners build them, through the wrapping. Errors from fitting are raised outside the try block, so my `ValueError` escapes. The check runs only when `is_multi_agent` is false, because that is the case where velmoran's build does the conversion.

Calling builders an extra time is a cost. They could have side effects, but connector builders are probably cheap factories. The pieces made during the check are thrown away afterwards. A piece could have a bool field that mentions multi_agent without being the switch; it would get flipped too. I accept that, because the naming convention is exactly what the error message asks for.

Tests should cover several cases. An RLlib piece with `_multi_agent=False` ends up true and its state is fanned out. A custom piece with `self.multi_agent=False` is flipped the same way. A piece that takes `multi_agent` but stores it as, say, `self.ma` makes `build_algo` raise the `ValueError` naming the class, before any session starts. The same error comes up for such a piece nested in a `connectors` list. A builder that raises on None arguments does not block the build. A configuration that is already multi-agent skips the early check.